Drag sources that snapshot the window tree when a drag starts and then update it only from the events they receive, as Chromium does, cannot drop onto the shelf panel that their own drag brings up. Drops from such apps should land on the panel for every payload type: files, text, links and images.

A source like this copies the window tree when its drag starts and from then on follows only the events it hears. If the panel window only comes into existence once the drag has begun, it is missing from that copy, so the source never finds the panel under the pointer and the drop goes nowhere. The fix I'm aiming for keeps the panel window in the tree all along, out of sight, and shows it by moving it into place. A move is an event the source hears, so its cached copy stays correct. That is better than anything that depends on the source refreshing its tree on its own.

What the test has to pin down: start the tree-cache source at 300,450 and check that the panel is not shown first. Then drop one item and wait for the list to reach one entry. I parameterise it over the four payloads so no payload type is left uncovered. The `holdfin_test_tree_cache_drag_source` helper program still has to be written and built. The panel's show and hide paths also need a look so that hiding moves the window away and does not unmap it.